When a diff is checked against a menu directory, an entry that is already applied or that conflicts should be reported with what the diff expected and what the directory actually holds. For plain files that means size, read-only state, and a readable date and time. Today DOS timestamps can only be turned into a time_t. That conversion returns -1 for out-of-range fields, so a corrupt stamp cannot be shown at all.

The DOS time module has DosStampFromTime, and TimeFromDosStamp, which runs the fields through mktime and returns -1 when they are out of range. The conflict report needs the stamp of a file base as text, in both the JSON output and the printed line. Going through TimeFromDosStamp and a time formatter would lose exactly the odd stamps a conflict report most needs to show. It would also let mktime normalise the fields and shift the day or hour. So I format the raw fields directly: DosDateOf and DosTimeOf split the stamp, and I print year as bits 9 and up plus 1980, month, day, hour, minute, and seconds times two, as "YYYY-MM-DD HH:MM:SS".

Field values such as month 0 or 15, or minute 63, are printed as they read. The header comment says so, and the buffer is sized for the widest values. The caller side adds ItemJson, ItemText and PrintBaseCheck. A test should pin down a normal stamp, a stamp of zero (1980-00-00 00:00:00), and one with impossible fields, all formatted verbatim.